Engine text meant for the GUI is written with plain printf calls scattered across the front end, the xboard and UCI loops, and the game controller. We want all protocol and status output to go through one shared routine. That gives a single place to control how the engine talks to the GUI.

Right now the front end prints the engine id, the "Choose mode" prompt and the instance-naming error with std::printf. The xboard feature lines, pong, readyok, bestmove, hint and stat01 do the same. Some of these calls are wrapped in lockOutput/unlockOutput and some are not. Because nothing routes through a common point, any change to buffering, flushing or capturing protocol output for a test means editing every call site. I'm adding a small printf-style `say` in app/output.h and replacing each std::printf with it, keeping the format strings and arguments byte-for-byte.

I'm not folding the locking into `say`. Callers already take lockOutput around multi-line or shared output, and doing it twice could deadlock. The explicit fflush in printPonderBestmove probably stays as well. Other files that still call printf directly will need a look. A test should check that the output text is identical before and after, including "%.*s" truncation and the pluralised "processor%s".